The reopen tests publish the same two-page image book twice: once to check that broken book descriptions fail with a reason and change nothing, and again to check that reading a book never takes in files from outside its folder. Publishing is the costly part of these tests, and the rest of the suite is being trimmed the same way. I want both checks to run against a single published book while keeping every existing assertion. A comment should state what the combined test guarantees.

Today `BrokenDescriptionsFailWithAReasonAndChangeNothing` calls `publishImageBook(2)` and reads `book.bin` as `good`. It runs the truncated and garbage cases and checks each against a snapshot of the output folder. Then it deletes `book.bin` and expects a `BookProject` load to fail with an error that names the file. `NothingOutsideTheBookFolderIsTakenIn` publishes the same book again. It reads the book's XML through `bookXMLOf`, writes a `secret.txt` into `iDir`, and points the logo reference at that secret by an absolute path and by a `../../` path. Only the publish call links the two tests, so one published book can serve both.

Order is the catch. The broken-file part ends by removing `book.bin`, and the hostile part needs the book's XML. So I read `xml` up front, next to `good`, before anything is deleted. The local `BookProject` becomes `missing`, which describes what it checks and probably keeps it from clashing with a project declared later in the hostile section. That still needs a look. I also need to check that the hostile cases write their own `book.bin` rather than relying on the file still being there. Merging the bodies is simpler than moving the publish into a shared fixture step that other Reopen tests don't want.

The combined test, named `BrokenOrHostileBooksTakeInNothingFromOutside`, must still pin down three things. Each broken description leaves the folder's snapshot unchanged. A missing `book.bin` gives an error that names it. Neither hostile path reads, copies or waits on the secret. The comment above the test carries both halves of what it guarantees.